The counterpart selection window decides what a pick does from NameSelectMode, but its mode table and everything around it use bare numbers: 110, 120, 130 and 140 for the add-family, edit, delete and search windows, and 150 and 160 for the modes that hand back a name. The windows that set the mode and the tests use the same bare numbers. Nothing ties these uses together, so a reader cannot tell what a code means, and a mistyped code goes unnoticed. Every place should refer to the modes by meaningful names from one shared definition.

Today the selection window keeps a kModes table of ModeInfo entries. Each entry pairs a numeric mode with a heading, a Pick kind and an open function. Modes 110 to 140 open NAMEregi2Form, NAMEeditForm, NAMEdelForm or NAMEsrchForm with this window as owner. 150 answers through EntryName and 160 through SelectedName. modeInfo looks a mode up in this table. The comment on the open field spells out "modes 110 to 140", and the header comments speak of "150 and 160" and "110 to 160". So the meaning of each code is restated as a raw number in several places. The registration tests, ledger road tests and selection tests all assign NameSelectMode with literals too.

I'm giving each code a name in the shared platform/modes.h under mz::mode, and the table will key on those: kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameEntry and kNameCriterion. Putting the names in this window's own header would miss the point, since the menu and ledger windows that set the mode, and the tests, need them too. The table values stay exactly as they are. Only the spelling changes, so headings and behaviour do not move. The comments should stop quoting ranges of numbers. The heading fallback becomes "a mode this window does not know".

Tests switch to the names and should pin down the same things as now. Each mode gets its heading, and unknown codes like 0 and 999 fall back to the plain title. The answering modes set the right field and close. The window-opening modes record the code and stay open. For a code that isn't this window's, such as kNameIdle or another window's kPurposeEntry, a pick does nothing at all.